Justified paragraphs and first-line indents are now being laid out, but painting, caret placement and mouse hits still treat every line as plain left-aligned text. A justified line therefore does not reach the right edge. The caret and click positions drift away from the glyphs as you move along the line. Clicks on a first line with a hanging indent, which sits left of the section, are ignored. Copying an indented first paragraph line adds spurious leading spaces. Drawing, caret, hit testing and copy should all agree with the layout so that these paragraphs look right and can be edited and selected.

Layout now records three things on each line. `Spaces` and `Stretch` say how many spaces share the extra width of a justified line and how many pixels that extra width is. `FirstIndent` is the first line's own indent and is already counted inside `IndentX`. This file ignores all of them. `PaintLine` advances `cx` only by the measured width of each text piece. `CursorAt` and `CursorToPoint` both turn character counts into x with `MeasureText` from the line's start. On a justified line every space after the first would be drawn too far left, and the caret would land in the wrong place.

The stretch has to be split over the spaces in whole pixels, and the shares must add up to exactly `Stretch` so the line ends on the right edge. I want a closed form for the prefix, not a share per space with the remainder tacked on the end. The prefix is floor(Stretch·k/Spaces), capped at k = Spaces. The k-th share is then the difference of two prefixes. With that, caret code can get the stretch before any character without walking the line. I compute in 64 bits so a large stretch times a count cannot overflow. I'll put this behind a new public `LineOffset`: the measured width of the first `count` characters plus the stretch owed to the spaces among them. When `Stretch` is 0 or `count` is not positive it returns exactly what `MeasureText` gave, so other lines keep their behaviour.

In `PaintLine` I cut each piece right after the next space while spaces remain to widen (`space < line.Spaces`). The gap is then added immediately after that space is painted. A space found past the piece is ignored. A not-found result should come out negative and be skipped, but that conversion is worth a second look. The gap also needs the background filled, or a highlighted or coloured run would show holes. A selected run uses the font colour as its fill, which matches how selection is drawn, and nothing is filled when the back colour is `kNoColor`. Only the first `Spaces` spaces are widened. This matches the space count in `LineOffset`, and it assumes layout counts from the line's first character in the same way. I should check that against the fitting code.

`CharsBeforeX` has to split pieces the same way and add each share to `used`. If x lands inside a space's widening, it returns `count - 1`, so the widened space counts as the character under the pointer. `CursorAt` then decides between the two sides of a character by half its width. That width must be the difference of two `LineOffset` values, so a widened space is judged by its full painted width. `CursorToPoint` and the accessibility rectangle use `LineOffset` too.

First-line indent affects two more places. A negative, hanging indent puts the first line's `PaintedX` left of `DocX`, and the early `x < DocX` return in `CursorAt` would throw those clicks away. The lower bound becomes the smaller of `DocX` and the first line's `PaintedX`. `CopySelection` turns `IndentX / 35` into runs of three spaces to keep list nesting. Because `FirstIndent` is part of `IndentX`, a text indent would now add bogus spaces, or with a negative value shift the count. Subtracting `FirstIndent` first avoids both.

Tests should cover these cases. A justified line whose stretch does not divide evenly among its spaces should still end on the right edge. `CursorToPoint` for every character should equal the painted x. A click inside a widened gap should put the caret on the expected side. A hanging first line should be clickable left of the section. Copying a paragraph with a text indent should not add leading spaces. Left-aligned lines should give the same caret positions as before.